The test mail server can only take a fault mode at startup, and that mode is fixed for its whole life. So a test cannot break the server, watch the program cope, then mend it and check that the next Refresh lists normally. Tests need to switch faults on and off against a running server.

Today the HttpMailServer constructor starts python3 with the server script. It passes --fault only when options.fault is non-empty, and that choice holds until stop(). A main-window test that walks through several faults (cut-listing, silent, garbage-status, cut-contact, huge-contact, big-contact) and then checks that Refresh recovers would need a fresh server per fault. That also means a fresh port and folder. It could not show recovery against the same server at all. I will have the constructor always pass the script a --fault-file path under m_root. Then a const setFault writes the wanted mode name there, and the server picks it up from its next request. An empty name means back to normal. The script side still needs a look to make sure it reads the file per request and treats a missing or empty file as no fault.

The risk is that the server reads the file while it is half written. So I write to a ".new" sibling and rename it over the fault file. A rename within one directory replaces the file in one step. I keep the constructor's --fault as it is. The header should say a fixed --fault wins and setFault then has no effect, so the script must honour that order. ScopedLimits moves to tests/support, so its includes change too. A test should set each fault, refresh, check the message or the partial listing and the time taken, then clear the fault and expect the normal listing with no messages.